When a model file carries a node transform whose values fall outside single-precision float range (for example a Collada matrix with 1e39 in it), the importer currently accepts it. The non-finite values then reach the scene and corrupt whatever uses that node later. The import should fail at that point instead. The failure reason should name the offending node, reading exactly "node 'turned' has a transform that is not a number" for a node called turned. That way the user learns which node in which file is bad, rather than finding a broken scene later.

A Collada matrix entry like 1e39 is bigger than any float can hold, so once it is read into a float it is probably infinite. The importer copies node matrices into our scene, transposing them into row-vector form, as the existing transpose test checks. As far as I can tell it never checks that the values are finite, so the infinity lands in the scene graph and spreads from there. importInProcess already returns false and fills a reason string when Assimp itself fails, for example "Unable to open" on a missing file. A bad transform should use that same path.

The check belongs where each node's transform is converted. That is the one place where the node's name is known and a reason can be written before the scene is handed on. Checking later, at render or composition time, would leave a poisoned scene already built and would lose track of which node caused it. The message names the node in quotes followed by "has a transform that is not a number". That wording covers both infinities and NaNs, so any non-finite entry is refused, not only overflow. I still need to look at how the conversion walks children, so that an early failure stops the whole import cleanly and does not return a partial scene.

For the test I want a second Collada file that differs from the transpose test only in its matrix. So I am pulling that test's inline document out into a collada(matrix) helper. It returns the same scene: "turned" with a triangle, a child "child" translated by (0, 0, 1), and "wirenode" holding a line. The matrix text is spliced in. The transpose test then calls it with its quarter-turn-plus-translation matrix and behaves as before.

In FailuresCarryAssimpsReason I add a case that writes huge.dae with 1e39 in the first matrix slot and an identity matrix otherwise. The import must return false, and the reason must equal exactly "node 'turned' has a transform that is not a number". That pins down both the refusal and the node name in the message. The test reuses the same reason string as the earlier cases, so the equality check also shows the old text gets overwritten.